The source files are formatted inconsistently. This file has a stray blank line in its include block, and the activation-change condition in `changeEvent` is wrapped onto two lines even though it fits on one. The style should be uniform, like the other files being reformatted with it, so that future diffs show only real changes.

This is a formatting pass with no change in behaviour. In `frmCancelSend::changeEvent` the condition that checks for `QEvent::ActivationChange`, `!isActiveWindow()`, `isVisible()` and `m_running` is split before `&& m_running`. I join it into one line. A blank line separating the own-header includes from the Qt includes also goes, leaving the single blank line before `<QApplication>`. The logic stays the same: the deferred `QTimer::singleShot` that raises the window again still runs only while a transmission is running and no modal widget is active.

The other files get the same treatment. That means short `case` bodies on one line, opening braces on the class line, `template<class T>` on the declaration line, includes sorted, and long lines wrapped. The goal is that every file matches one configuration. No new test is needed. The existing tests should build and pass unchanged, which is what confirms the pass is cosmetic.